The batch copy reaches straight into the migration's private members (its source and target queries and connections) and leans on process-wide singletons: the shared statement builder, the shared list of refused rows, and the value rules that live inside the migration itself. So the batch copy cannot be used or tested without the migration's internals, and every run in a process shares one builder. I want the batch copy to depend only on what a run exposes publicly, with the builder and value rules belonging to the run. Rows, literals and messages must come out exactly as they do now.

Today the batch copy opens with `migration.FQrySrc` and `migration.FQryDst`, streams through `migration.FConSrc` and `FConDst`, and asks the migration itself for `InsertTarget`, `InsertRowValue` and the static `UnreadableValueMessage`. Anything that builds SQL goes through the free function `SQLUpdIns()`. That covers column names, the table name for the bulk insert, the single-row statement in `WriteAlone`, and the literals for refused rows. That function is one shared object for the whole process. The table copy does the same: it uses `SQLUpdIns()` for `WriteStatement` and a free `RefusedRows()` when it records a refusal.

The root problem is ownership. The statement builder, the transaction handler and the refused-row record are per-run state, but they are reached as globals. The rules that turn a source field into an insert value sit inside TMigration next to the helpers they use, like `IsEmptySourceValue` and `ValueAsRead`. So the batch copy needs private access to the migration, and two migrations in one process would step on each other's builder.

My plan has four parts. TMigration owns a builder, a transaction handler, a refused-row record and an insert-values object. It exposes them through accessors, alongside the `SourceQuery`, `TargetQuery`, `SrcConnection` and `DstConnection` it already has or gains. The value rules, meaning the insert target lookup, the row value, the unreadable-value message and the helpers they use, move into their own class, which the migration makes when it opens a table's queries.

I could have passed the builder and the rules into `TBatchCopy::Open` as extra parameters. But the batch copy already takes the migration, and the table copy needs the same objects, so accessors on the migration keep one source of truth. The batch copy keeps the value rules as its own member, set in the constructor from `migration.InsertValues()`. That saves going through the migration for every value in `MakeValues`. The member must be declared in the header in the order the initializer list now uses, right after `FSettings`.

Threads need care. `ReadSource` runs on its own thread, and `MakeValues` probably runs there when rows are read ahead. The builder is meant for the row loop's thread only. So the literal for a refused row must come from the value rules (`AppendLiteral`), not from the builder, and that call must not touch builder state. I still need to check that it is truly stateless and does not trip over `Reset`/`AddInsValue` in `WriteAlone`.

The rules object also has to be current for each table. If the migration rebuilds it when queries open, any copy or reference the batch copy took must not outlive that table. One `TBatchCopy` per table should satisfy this, but I want to confirm it. Elsewhere, `TSQLUpdIns::Execute` now takes the transaction handler, `TTableCopy` switches to `FMigration.Builder()` and `FMigration.RefusedRows()`, and the migration header pulls in the includes the source file drops.

Tests should pin down four things:
- A batched copy produces the same rows and the same per-row fallback statements as before.
- A value that cannot be read yields the same message with its key columns.
- Refused rows are recorded under their table with the same source position.
- Two migrations built in one process keep separate builders and refused-row records.